The wizard form loads riched20.dll by bare name with the default search order and frees it by hand in its destructor. The rest of the builder and installer now take system libraries only from the system folder, so the wizard's rich-text library should too, and be released automatically.

Right now TWizardForm keeps a raw HMODULE, fills it with LoadLibraryA("riched20.dll") in Create, and its destructor calls FreeLibrary after Destroy(). That bare-name load walks the normal DLL search order, which is what the other call sites are moving away from. I'll make FRichEdit a ui::TSystemLibrary, assign a temporary one in Create, and drop the manual FreeLibrary. The ordering the destructor comment relies on still holds: the destructor body runs Destroy() first, and the member is torn down only afterwards, so the rich-text box is still gone before its library.

Assigning from a temporary means the wrapper needs a move assignment that takes ownership without freeing twice. I should check that, and also that a handle already held would be released if Create ran again. A failed load behaves as before: the rich-edit window simply fails to create. A test should check that the library comes from the system folder and outlives the window.